Some serializer choices on the quillmap class fail badly. If a user picks orjson, msgpack or msgspec without having that optional package installed, they get a bare NameError about an unbound global, which gives no hint about what to install. They should get a SerializerNotInstalledError that names the extra providing the package. Choosing json does not work at all, because json.dumps returns str and the map only stores bytes; it should just work. And when creating or opening a map fails, the error should say which file, or which size for a new map, was involved.

Today choose_serializer checks that the name is one of the known serializers. It then binds self->serializer_module to module_global(chosen). msgspec gets a small fix-up first: its json encode and decode are set as dumps and loads on the package. An optional package that failed to import at module load leaves its global unbound. So module_global raises NameError, and that is the error the user sees. For json the lookup works, but the operations later call json.dumps and get a str the map cannot store.

For the three optional ones, I check up front whether the name is bound in the module dict or in builtins, the same places a global lookup would search. If it is in neither, I throw SerializerNotInstalled with the name, and the translation layer should turn it into SerializerNotInstalledError naming the extra. A PyDict_Contains failure on the module dict goes through check_status. I do this before the msgspec block, since that block calls module_global as well. This runs before any other work, so a missing package never leaves a half-configured object.

For json I don't patch attributes onto the standard json module, as is done for msgspec. That would change json.dumps for the whole process. Instead serializer_module points at a small Python module, corvana._json_codec, whose dumps returns UTF-8 bytes and whose loads reads bytes. I still call module_global(s.json) and drop the result, so json needs a bound global just like the other choices.

For construction errors, quillmap_init gets a ConstructionContext declared outside the translate_errors lambda, so it still exists while a failure is translated. After choosing the serializer I fill it in: creates is true when name is None or empty bytes; otherwise the context keeps name. It also keeps size and the two bucket chunk parameters. The translation code probably needs work to read this. The module init also has to import corvana._exceptions and expose its classes, including SerializerNotInstalledError. Tests should cover: a missing optional serializer raising that error with the extra named; json round-tripping str values; and a failed open reporting the file name, while a failed create reports the size.